Two problems with text editing and drawing. When the window closes while a text field still has typing in it, that typing is committed and the listener is told about a value the user never confirmed. Closing should drop it silently. Separately, names can contain bytes that are not valid UTF-8, for example from files made on other systems. Drawing such a name can break the drawing context, so everything drawn after it is lost. Text like that should draw without stopping the rest of the frame.

Right now `CFrame::close` calls `setFocusView(nullptr)`. A focused `CTextEdit` then loses focus in the normal way, and that path probably commits its text and notifies the listener. So typing that was never confirmed with Enter still comes out as a value change while the window goes away. The destructor guards against this with a `closing_` flag instead. I will make both paths clear `focusView_` directly so no focus-loss commit happens, with a comment that uncommitted typing goes with the window. The test opens a bare `CFrame` with one edit, presses into it, types "xyz" and closes it. It then expects `listener.events` to stay empty. In the fixture I also declare `listener` before `frame`, so the listener is destroyed last. That way any teardown notification can never reach a dead object.

The drawing problem is probably cairo's behaviour: given text that is not valid UTF-8, it puts the whole `cairo_t` into an error state, and every later call becomes a no-op. The real fix belongs in `CDrawContext`'s string drawing and measuring, which still needs a look. Most likely the bytes get cleaned up or replaced before cairo sees them.

The test needs to show that the context survives, not just that nothing crashes. It draws "caf\xE9 \xFF\xC3" and measures "\xE9t\xE9", expecting a positive width. Then it fills a separate rectangle and checks that `cairo_status` is still success. It also checks the pixel at (55, 10) in the target surface, which must hold the fill colour 0xFF0AC81E. If the context had been spoiled, that fill would silently never happen.